A form's published reference field for an owned component, one named after that component, is not kept in step with it. After the component is freed or removed, the field still points at it. A handler that tests the field then reads freed memory instead of finding null. The field should point at the owned component while that component is owned under that name, be set when it is inserted or renamed, and be cleared when it goes.

Today TComponent::Notification passes the notification on to every owned component, last first. Nothing touches the owner's fields. A published reference field named after an owned component stays pointing at it after the component is freed, and it does not follow a rename. So I key off the owner. In Notification, when AComponent->FOwner == this, I bind on opInsert and unbind on opRemove. SetName keeps the old name, unbinds under it, then binds under the new one.

I look the field up by name through ClassType()->FindField. I accept only a non-owning class field that has a getter, a setter and a declared class, because setting an owning field would free what it held. I bind only if the component's class inherits from DeclaredClass. The unbind must be noexcept and compare pointers only, since the component may be part-way through its destructor. It clears the field only if the field still holds that component, and it runs under Quietly. Tests should pin down these cases: the field is null after free, it follows a rename, a field of the wrong class stays untouched, an owning field is never written, and a field that already points elsewhere is left alone.